This program loads the ODBC drivers (PostgreSQL through psqlODBC) and then returns from wmain. Under 32-bit Wine it can lose its exit status: the host libraries' exit code runs after the process has signed off, and the wineserver may kill it first. The program should end with its real status every time.

Right now wmain does all the work and returns run.status. Under Wine, returning from main means the process signs off with the wineserver and then runs the Unix side's exit, which includes the destructors of every host library behind psqlODBC. The wineserver kills a signed-off process that is not gone half a second later. Under load, that turns a finished run into a killed one. The test main already avoids this by flushing and calling TerminateProcess on itself, and that logic is moving into a shared endProcess in ProcessEnd.h.

I'll rename the body to run and put it in an anonymous namespace. wmain then becomes a one-line call to endProcess(run(argc, argv)), with a comment pointing to ProcessEnd.h. The early logger::serve path and the usage-error returns also pass through it, so every way out ends the same way. The other mains that load drivers need the same treatment. A test should check that the exit status survives when a host library's destructor is slow, the way exit_check does.